Opening a feedback module or tapping the agent's button only records the kind of feedback. No report form appears. The form should slide up from below the window, filled from the context and showing the snapshot. Tests must still tear everything down cleanly so no process-lifetime cycles leak between cases.

Today the opener just sets stringFeedbackType on the manager, so the test fixture's release helper only has the custom button and the window to untangle. Once the opener builds a real form, the form holds mainWindow and delegate (the manager). The manager keeps it in feedbackFormViewController, so there is a new reference cycle that outlives each test. Probably the form also stays in the window's subviews and keeps observing the keyboard. The fixture needs to break this cycle as it already does for the button.

In release, before the button is handled, I close the form's view, drop its mainWindow and delegate, and then reset the manager's pointer. Closing first takes it out of the window, and clearing the back-references leaves nothing pointing back at the manager. If no form was ever opened, the guard skips all of this but the pointer reset. Tests should check that the form slides in, has the right fields filled, is in front, and is removed from its superview on close.